The written-field line writer has no way to leave a field empty. Every value comes out as a quoted text or a bare number. The day rate files need blank columns: nothing between two commas, which is not the same as an empty quoted text "". Add support for such an empty field so those files can be written correctly.

Today Field is a variant over std::string, Single, double, std::int64_t and int. WrittenFields joins the fields with commas. Texts go in double quotes and numbers are written bare, so an empty std::string still produces "". The rate files written per meeting day after the results probably have columns with no value, and this writer cannot express that. I'll add an empty tag alternative to the variant rather than using some sentinel number or special string, because a sentinel could collide with a real value. The visitor's if-constexpr chain needs a branch for the new type that appends nothing; otherwise it falls into the final else and tries to cast the tag to an integer. The header comments also need to describe the new alternative.

The tests should pin down three things. First, an empty field between two others gives two adjacent commas, as in ,"",,1, which keeps it distinct from the quoted empty text. Second, a line made of only the empty field is the empty string. Third, the existing text and number output, including the quoted empty text "", stays as it is.